The main window class has grown into the place where everything happens. Whether a run, a preview of the whole run, an undo or a folder scan is under way, whether the user asked to stop, whether the window is closing, the mouse pointer, stored menu choices and row dragging are all loose flags and helpers inside the window. None of that can be exercised without building the whole form. The window should only wire its form. What it is doing should live where it can be tested apart, and it should still answer the same questions: busy, running, scanning, stop asked, closing.

Today Form1 carries the run's state as members: running_, closing_, stopAsked_, a ScanThread* for the scan under way and a RunThread* for the run. The pointer lives in pointer_ and customCursor_, and settingsFailureShown_ sits beside them. Row moving keeps mouseDown_ and a QPersistentModelIndex movingRow_. Private helpers cover stored choices, settings storage, background colour, dropped paths, the threaded folder walk and runOffThread(BatchHost&). The source file also defines a WindowBatchHost that reads the controls on every call. RunBatch takes the window's running flag by reference and guards on it. So the idea of "a run is under way" is split between the window and the batch code.

The real need is testability and one owner for state. I want one object that knows what the window is doing, and the window reduced to answering what a run needs from it. So Form1 becomes a RunWindow. It overrides listedFiles, rowInputs, xText, xMatch, placement and engineOptions to give the inputs, and showBusy and showStoppable to show state. A RunController owns the run, preview, undo and scan, and probably builds the batch host itself. Form1's isRunning, isClosing, isScanning and isStopAsked become plain questions put to the controller. I also expose controller() read-only so tests can look at it directly. The other choice the code suggests is to keep WindowBatchHost and move only the flags. That would leave the window's controls as the host's source and the by-reference running flag in place. The narrower window interface avoids that. It also matches the batch host's move from rowCount/rowText to a whole listedFiles() and an inputs() bundle, and from finished() to ended(RunEnd), which carries whether the run was stopped.

The other concerns go to small owners. The pointer goes to WindowPointers, built on the window, and setWindowPointer and windowPointer forward to it. isBusy stays "the pointer is the hourglass". Stored choices go to StoredChoices, and row dragging goes to a filelist RowMover held by unique_ptr. The folder walk becomes a folderScan() function handed to the drop handling, so the drop code no longer reaches into the window. startText_ keeps the "Start Inserting" caption while the button reads "Stop", so it can be put back. DefaultEnvironment gains a partner, CompleteEnvironment, that fills whatever a test leaves out with parts that do nothing.

Edge cases. isRunning must now also be true during a preview of the whole run, not just a real run. A new mayChangeList() is the single test before rows are added, removed, moved or cleared. It must refuse during a scan, a run, a preview or an undo, or a drop mid-run could change what the run reads. A scan cancelled by Escape or by the window closing still has to add and show nothing. Closing during a run has to end the run before the window's members go away. Member order matters here: the controller is declared after pointers_ and is destroyed before them. When a run is stopped, the button text must go back to the start caption.

Elsewhere, the source file drops the includes of the thread, batch, undo and folder modules, and picks up includes for dropped paths, the folder drop, window keys, the window look and the list menu. The command-line host adopts the new host interface and reports nothing as done when the run was stopped. RunBatch's reorganised steps still need a look to make sure each step number it reports from is unchanged.

Tests should build Form1 with a partly filled environment and rely on CompleteEnvironment. They should check three things: isRunning during a preview, that the list refuses changes while a scan or run is under way, and that a stopped run restores the button caption and clears the busy pointer. The controller should also be driven with a fake RunWindow, with no form at all.